The test "EachUnusableLinkIsToldForEveryLinkedCommandAndOpensNoWindow" also clicks the main window and checks the title and icon of the resulting error message. That is beyond what its name promises. It should check only that every linked command reports the unusable link and that no feature window opens.

Today the test starts the shell and confirms no feature is active. It then clicks main() with 1000, takes the queued operator messages, and expects exactly one, titled "VKR - Software Problem/Communication Message" with MessageIcon::Error. Only after that does it check that pressLinkedCommands yields kCannotCommunicate three times and that anyFeatureWindowShown is false. The click-and-message step tests a separate behaviour. If that dialog's wording or icon changes, this test fails for reasons unrelated to its name.

I'll drop the click and the message assertions. The linked-command expectation and the no-window check stay as they are. Whether the click's message is pinned by another test still needs a look, so the coverage isn't lost. Without the click, nothing is queued before pressLinkedCommands. That probably doesn't change what it collects, but I'll confirm it doesn't rely on an empty or pre-drained message queue.